The dialog helpers pull in Qt's print support directly, so the whole application depends on the Qt print module at startup, even for users who never print. Printing should still work as before, with page-range limits, but the print module should be loaded only when someone actually prints.

Right now AskPrint builds a QPrintDialog on the stack against the caller's QPrinter. When maxPage is greater than zero, it sets the min/max and from/to range to 1..maxPage and enables the PrintPageRange option. It then returns whether exec() was accepted. The PrintDialogHook check comes first and short-circuits everything, and I keep it that way so tests can bypass real dialogs. Because of QPrintDialog and QPrinter includes, this file is probably one of the things forcing a hard link to the print module.

I want to move dialog construction behind a loader, LoadPrintModule(parent), which returns a PrintModule, and call ShowPrintDialog(parent, printer, maxPage) on it. The page-range setup has to live inside that method now so it behaves the same as before. If loading fails (null), AskPrint returns false, as if the user cancelled. That is simpler than falling back to a statically linked dialog, which would defeat the purpose. The QPrinter reference in the signature likely still needs a forward declaration or a header; I should check what the header provides. A test should check that the hook still takes priority and that a failed load yields false.